In the keyboard camera configuration table, the second column has a fixed width of 100 pixels. With some themes or larger fonts, its header text gets clipped. The column should stay at least 100 pixels wide but grow enough to show its full header title.

Right now KeyboardCameraCfg sets column 1 of cameraTableView to a hard 100 pixels, next to 25, 200 and 150 for the other fixed columns, and lets the last section stretch. The header is centred. When the theme's font makes the header label wider than 100 pixels, the title is cut off or elided, because nothing looks at what the header actually needs. The header view can report that through sectionSizeHint(1). It depends on the model's header data and the current font, so it has to be read after setModel, which is where the width is already set. I'll take qMax of 100 and that hint. Narrow text keeps the current layout, and wide text gets room. I could call resizeSectionToContents, but that would also size the column to the cell contents and could shrink it below 100. The JVWall configuration table sets column 1 to 100 pixels the same way, so it gets the same fix. A test should check that column 1 is never under 100 and is at least the header's size hint under a large font.